Loading and saving a data file, and the panel's comparison and CSV work, are about to run on a worker thread so that the window stays responsive and the operator can follow progress and cancel. The main window does not yet take this into account. While such work runs, the operator could start another open, new or save, use panel commands that read or replace the store, or close the window while the worker is still using the store. The window should refuse those commands and say why. Closing should offer to cancel the work and then close once it has stopped.

Today each file command in CMainFrame (OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, and OpenDocumentFile for recent files and drops) checks only PanelMeasuring() and beeps if a measurement is running. The session is built from the document, the dialogs and the recent list, and has no way to hand its work to a worker. closeEvent ignores the close only when busy is non-zero or SaveModified declines. All of that assumes file work finishes before the event loop runs again. The store now offers ReadStaged and AdoptLoaded, plus a FileProgress that counts bytes and carries a cancel flag. So a load or save can be in flight while the window keeps handling events, and nothing in the frame stops a second command from changing the store underneath it.

I want one FileJobRunner, owned by the frame with the frame as its Qt parent and passed into DocumentSession. The header exposes it to the panel through fileWork(), so comparison and CSV export share the same running state. Its runningChanged signal drives OnFileWorkRunning. In the header, fileJobs_ is declared before recent_ and session_, so it is built before the session that receives it.

Each file command gets a RefuseDuringFileWork() check after the measuring check. It notifies with kFileWorkRunning instead of beeping, because a silent beep gives no hint that the command is waiting on a save or load. OpenDocumentFile returns OpenOutcome::Cancelled in that case, as it already does while measuring. For the panel I could guard every command one by one, and the view does gain its own refusal for its entry points. But the simplest broad guard is to disable the panel widget while work runs, since its commands read the store the worker is reading or about to replace. The graph keeps painting. OnFileWorkRunning also calls UpdateFileMenu so the menu reflects the state.

Closing is the delicate case. The window must never go away while the worker holds the store. So while running, closeEvent ignores the event and asks with kCloseDuringFileWork. If the operator agrees, it sets closeAfterFileWork_ and calls Cancel; if not, nothing changes. When running later turns false, the flag is cleared and the close is posted with QTimer::singleShot(0). That way it happens after the command that ran the work has returned, not inside its stack. The retried close then passes through the usual busy and SaveModified checks. A modified document that was being saved still gets asked about, and a cancelled save leaves the old file as it was. I clear the flag before posting, so a later close prompted by SaveModified does not loop.

The other parts already follow this direction. The archive checks cancel once per buffer, CsvWriter checks it between records, and the document's load and save accept a progress. The session probably still needs a look to confirm it routes Open and Save through the runner it now receives.

Tests should cover several things. Each file command, and opening a path, notifies and leaves the session untouched while the runner is running. The panel widget is disabled and then re-enabled. A close during work is ignored and asks. Declining leaves the work running. Accepting calls Cancel and closes only after runningChanged(false), with the flag reset. A close with no work running behaves exactly as before.